Importing settings from the menu is only blocked when the timer is already counting as the menu item is chosen. Now that the folder dialog no longer blocks, a run started meanwhile, for example from the tray, would still have its settings replaced. The import must re-check on close and leave a running count's settings untouched.

Today the importSettings action checks core().state != RunState::Running once, then calls importSettings(), which used to wait for browseForFolder to return a folder. Now browseForFolder hands its result to a callback from a dialog owned by the main window, and importSettings takes an allowed() predicate that it checks both before opening the dialog and again when the folder comes back. If I keep the check in the menu handler, it guards only the opening. A run started while the dialog is open would then have its reminder data path and config file switched under it. The fix is to pass the running-state check into importSettings as the predicate, not to check it once here.

The empty-function case stays meaningful: the installed-copy test calls importSettings({}) with a stubbed chooser that returns no folder and expects the dialog to open on the user's folder. A test should pin down that starting a run between opening and closing the dialog leaves the settings as they were.